Every time a call level returns, the symbol generation takes a new value, even when the call changed nothing its caller can see. A procedure that only declares its own locals and swaps default lists therefore leaves all of the caller's resolved variable references stale, and each one has to be resolved again. The caller should get its old generation back when the variables it sees are exactly what they were before the call. Any real change, such as to a global or an older local class, or to a list the call does not put back, must still give a fresh generation.

Today `rs_lev` puts back the saved default lists and then calls `symgen_inc` unconditionally. `make_local` also bumps the counter after it installs the new local class on list `kKindL`. So every call ends on a generation the caller has never seen. References resolved before the call compare unequal and are resolved again. Nothing is wrong with them; the counter simply has no way to tell "the call did things the caller cannot see" apart from "the call changed the caller's world".

The obvious fix is to store `g_symgen` in `LevelSave` and write it back in `rs_lev`. That is wrong in two ways. First, it hides real changes: a declaration in a global class, or in a local class that existed before the call, would be forgotten. Second, it reuses values. A reference resolved inside the call at some generation could later match again after another bump that lands on the same number. A single "something changed" flag does not help either, because every call changes list `kKindL` and creates a local class, so the flag would always be set. What I need is the age of each change. A class gets a `birth` stamp from a shared `g_clock`, and each mark also takes a stamp from that clock. Changing a local class counts as being as old as its birth stamp. Changing any other class, or an unattributed `symgen_inc`, counts as age 0. Changing a list that is put back counts as `kAgeNone`, except list 4, which is not among the kept lists. A mark only returns its generation if the oldest change since the mark is no older than the mark itself. New values come from a separate `g_symlast`, so restoring never causes a later bump to hand out a value again.

The edge cases follow from that. Marks form a stack. A mark that is popped passes its oldest age to the mark below, so an inner call's global change also invalidates the outer call. Restoring an outer mark first discards the inner marks above it. A stale restore, one given back twice or with a stamp that no longer matches, yields a new generation, and so does the depth-0 mark from a full stack. `del_class` has to read `birth` before the zone is freed, because the class record lives in that zone. Zero is still skipped when the counter wraps.

Other places need work too. `LevelSave` gets a mark filled in by `sv_lev`. `make_local` should report a list change through `symgen_lst(kKindL)` rather than a plain bump. The declaration and deletion paths that currently call `symgen_inc` need a look: if they can name their class, they should report through `symgen_cls`, otherwise they keep costing the caller its generation.

The tests should cover each kind of change inside a mark. A call with no change, one with its own local classes, and one with a kept list must all restore the old generation. A change to list 4, to a global class, to an older local class, deleting that class, creating a plain class, or a bare `symgen_inc` must not restore it. After any restore, the next bump must differ from both the value saved at the mark and any value handed out inside the call. Nested marks, restoring out of order, and restoring twice each need their own checks.